The controller-binding helpers (PadControlName, PadControlByName, FindBinding, WithChanges, PadBindingProblems) use capitalised names, unlike the project's other free functions such as findKey, readYesNo and helpText. They should follow the same lower-camel-case style so the platform API reads consistently, with behaviour unchanged.

The pad-binding header declares its five free functions with leading capitals, and the settings code calls two of them. ParseSettings uses PadControlByName to map the part after "pad1." or "pad2." to a control, and FormatSettings uses PadControlName to write each binding back out. Around them the calls are all lower camel case: findKey, readYesNo, yesNo. So the pad helpers are the odd ones out. The fix is a pure rename of the declarations and definitions. Behaviour stays as it is, and no error texts change.

A rename breaks every caller, so I have to update all of them together. That means this settings file, the translator's call to findBinding, the help text builder, and the controller test that calls padBindingProblems, findBinding and padControlName. There may be other callers, so a project-wide search for the old names still needs doing. The existing tests already cover this, and no new one is needed: everything compiling and passing is the proof.